When the settings file cannot be written, for example because it is read-only or the folder is not writable, the user is never told. Changed settings then quietly vanish when the program closes. The main window should warn once, naming the path and the reason. It should make clear that the program goes on and that changes last only until exit. Separately, the read-only notice in the status bar should also appear when no catalogue could be opened at startup. Users should understand what state the program is in.

The settings layer in klang is the part that notices a failed save, but the user never hears about it. Settings changed during a session are then lost at shutdown without a word. The settings module offers a hook, setSettingsSaveFailedHandler, so I can install a handler in the Ausgabebox constructor that shows a warning through kit::MsgFenn, using the warning back colour and the dialog fore colour. The text gives the path and the reason and says that the program keeps running with the values it holds. Whether the settings layer really reports a failure only once I still need to check there. The comment should say "once" only if that holds.

The handler captures this. So the destructor must clear it first, by passing an empty function, before anything else is torn down. Otherwise a save attempted during or after destruction, perhaps from a late settings write at exit, would call into a dead window. I would rather keep the UI callback in the window than have the settings module depend on widgets. The settings code stays free of Qt widgets, and the window owns its dialogs.

I also call schreibschutzZeigen() in Form_Load after the attempt to open a catalogue. Probably it is now reached only on the path where a catalogue opens, so the read-only label never shows when opening fails. I need to confirm that calling it twice on the success path does no harm. A test should force a failed save, check that the message appears with the path and the reason, and check that no callback fires after the window is destroyed.